The application object has several loose ends. The single-instance mutex is a raw handle that has to be closed by hand. Whether the process runs elevated cannot be told apart from "not asked yet". The clock-setting rights and Run value probably get set up only together with the program log's environment entries. Building and sending the diagnostic archive also has no single entry point that other parts of the program can call. The mutex should close itself, and elevation should be asked once. Rights should be known whether or not logging is on, and any caller should be able to prepare and send logs the same way.

Today the application class keeps `m_hMutex` as a plain `HANDLE` that must be closed explicitly, and `m_elevated` starts at 0. That default reads the same as "not elevated", so nothing records whether the question was ever asked. `LogEnvironment` is private. I suspect it is also where the Run value, reading direction and `g_canSetClock` get decided, which would tie the rights to the log being open; I still need to check that in the implementation. I am changing the mutex to `CHandle`, matching the move to `CIconHandle` and `CMenuHandle` elsewhere. `ExitInstance` and any other place that calls `CloseHandle` on it need a look so the handle is not closed twice. I am splitting out `InitRunValueAndRights` so it runs whether or not the log is open. I am adding a private `IsElevated` that caches its answer in `m_elevated`, which now starts at -1. It returns 0 before Vista, and a failed token query is logged and counts as not elevated.

I am also exposing `PrepareAndSendLogs` so the support, feedback and bug-report paths share one routine. It takes `kind` 0 to 2 and `mode` 0 to 2, plus settings, dump and show flags, and it disables the parent while the progress dialog runs. Tests should check that elevation is queried only once, that the failure path yields 0 with a log entry, that the parent is re-enabled afterwards, and that the mutex is released exactly once at exit.